When an AMF value fails to decode deep inside nested objects, every enclosing object level skips ahead byte by byte looking for an object-end marker, and each level repeats the search over the same bytes. With 63 nesting levels and a 16 MiB body, one bad value makes the decoder examine roughly a gigabyte. A level that resyncs on a marker and then fails again makes every level above it search the same stretch once more. A peer can trigger this cheaply. Refusing a deeply nested failure should cost about one pass over the body, the same as a shallow failure, and resync results must not change.

Today `DecodeObject` walks its own span position by position. After a value fails it sets `failed`, logs the skip message once, and moves `pos` forward one byte at a time until the next `00 00 09`. Each nesting level does this independently. All of their spans run to the same end of the body, so a failure at the innermost level makes level 63 scan to the end, then level 62 scan nearly the same bytes, and so on. The work grows with depth times size. The resync-then-fail pattern is worse: a level finds the marker and closes its object, the level above fails on what follows, and the one above that searches again from its own start.

The obvious cure would be to give up on the whole decode at the first failure. That would change the resync behaviour callers get today, so I want to keep resyncing and only stop repeating the search. The levels share a `DecodeState`, so I can record each finished search there as a map from its start to where it stopped, whether that was a marker or the end. `FindEndMarker` scans forward. When it lands inside a recorded stretch, that stretch's answer holds from that point too, so it jumps straight to the recorded stop. Nested stretches are replaced by the outer one, so a single `upper_bound` lookup finds the right entry from any point.

A single high-water mark is not enough. An outer level's start lies before the deeper level's scan, and a marker between the two must still resync the outer object. The test checks exactly that: the marker sits inside the outer property's name `"\0\0\t"`, the decode returns 6, and the object comes back empty. `MarkerAt` checks the three bytes against the real end, so a marker that straddles a stretch boundary is still found.

To test this without timing anything, I'll count the bytes scanned in a thread-local counter and expose it to the tests. The test should check three things. A shallow failure examines nearly the whole 16 MiB and no more than that. Sixty-three levels examine no more than a shallow failure does. The resync-then-fail body also stays within one pass, and its two-level variant still resyncs to `kSize - 4`. The skip log lines and the unused-in-release `Printable` helper need a look as the loop is rewritten.